The panel takes presses from one hand at a time, but it cannot tell remote clients apart. Its own checks see only "the screen" or "remote", so the remote panel over TCP and a remote display page count as the same hand. A second client's press is not refused. Its release can end the first client's press. Two presses from different clients can count as one double touch. The web server keeps a separate page-only tracker, and that tracker cuts long ids, which merges two pages into one hand. Every remote client should be its own hand, judged by the panel alone.

Today `handle_message` treats a posted press as "the remote source". The payload is only a `ZRFpressVerdict`. `RefusePress(posted, x, y)` returns a bool, and the process-wide state has no idea which client holds the remote hand. `TakeRelease(posted)` lifts the remote hand on any posted release. The double-touch reset compares only `posted` against `lastPressPosted_`. The only thing separating remote clients is the web server's `RemoteHands`. It covers pages, not the TCP remote panel. It also has its own copy of the bound, and it needed `DropRemoteHand` to undo a page's hand when the panel refused the press. I want all of that judgement in one place, on the user-interface thread, keyed by the client's id.

The id therefore has to travel with the message. I will wrap the verdict and the id in a small posted payload that holds the `shared_ptr` to the verdict and a string hand. `PostMouse` gains a hand argument and builds that payload. In `handle_message`, both the press and the release cast the payload to that type, and a local press gets an empty hand. Callers of `PostMouse` must now pass an id. The page resource will probably send "page " plus the whole client id, and the TCP remote panel will send one fixed id because it serves one client at a time. Those call sites still need a look.

A bool cannot carry the reason for a refusal, and the page should answer "another remote panel is pressing" differently from "the screen is being touched". So `RefusePress` will return a `ZRFpressVerdict::State`: Taken, Refused, or a new OtherHand. That state has to be added to the verdict's enum. In the verdict path I store that state directly, or Dropped when a box or a synchronous command dropped the press. Then I return early if it is not Taken and nothing was dropped, and I keep the existing dropped log after that. The unverdicted path and the double-click path compare against Taken.

Inside `RefusePress`, a posted press is checked first against a remote owner with a different `g_remoteHand`, which gives OtherHand. It is then checked against the screen's hand, which gives Refused. When the press is taken I record `g_remoteHand` alongside `g_hand` and `g_remoteDownAt`. `TakeRelease` lifts the remote hand only when the release's hand matches `g_remoteHand`. That way a second client's release never ends the first client's press. A client's own release still lifts its hand after a refused or dropped second press, as before. When `EndRemoteHandAfterBound` ends a hand, the owner is no longer Remote, so a stale `g_remoteHand` does no harm.

For the double touch, I reset `lastFreePressTime` when the source changes, and also when two posted presses come from different hands. I remember the hand in a new member, `lastPressHand_`, which has to be declared in the header and is cleared for local presses. The design note at the top of the file should describe hands with ids rather than two sources. The web server's `TakeRemoteHand` and `DropRemoteHand` go away, along with the 64-character cut. That server should map OtherHand to its 422 "other remote pressing" reason.

Tests should pin down several cases. A TCP remote panel press is refused while a page's press is open, and the reverse also holds. A foreign client's release neither lifts the hand nor ends the open press. A client's own release after a refused second press frees the screen. Two presses from different remote clients within the double-touch time are not a double touch. Two pages whose ids share a long prefix stay separate hands.